The test process double can't tell the process type how processes get numbered, so the new numbering (restarting whenever the processes' second host long changes) can't be exercised. The double should take per-instance host-long values and record the number assigned to each process.

The test double currently answers GetHostLong2 with 200 + id, so every process reports a different value. It has no override for SetProcessNumber, so the number the type hands out goes into the base class's empty default and is lost. With that, a numbering that restarts whenever the second host long changes would set every process to 1, and the test can't check any of it. I add a hostLong2 field that a test can set. GetHostLong2 returns it when it is non-zero and keeps 200 + id otherwise, so existing tests that rely on the old values still behave the same.

I also override SetProcessNumber to store the value in a processNumber field. A zero fallback is enough because the numbering test uses non-zero longs (7 and 9). That test should create six processes with longs 7, 7, 9, 9, 9, 7 and expect numbers 1, 2, 1, 2, 3, 1. The last one checks that the count restarts on any change, not just the first time a value appears.